The database module only works with SQLite. Asking the factory for a PostgreSQL provider finds no helper, dictionary, logon option or table creator for it. We want PostgreSQL to be a usable kind alongside SQLite, so that users can connect to, browse and create tables in Postgres databases.

Right now RegisterDBClasses registers only the four Sqlite classes with TRttiUtil. It runs them inside what looks like a once-only guard, since the mutex include and the closing of a lambda suggest std::call_once. The factory resolves classes by name through that registry, so a "Postgres" kind has nothing to resolve to. I am writing Postgres counterparts of the helper, dictionary, logon option and table creator, and registering them in the same block, right after the SQLite ones. Keeping them there keeps registration idempotent and keeps one entry point for the whole module. The header comment needs to say it now covers PostgreSQL too.

Other pieces have to change as well. TFieldTypeNameMap needs a Postgres type map; for example bytes and blob become bytea, float becomes double precision, and unknown becomes text. Declared-type parsing has to recognise bytea, timestamptz and timetz. The dictionary base has to make HasSchemas virtual, because Postgres has schemas. It also has to let a subclass bind only the dialect, since a Postgres connection is not a TSqliteConnection.

Tests should check that each Postgres class resolves by name after RegisterDBClasses. They should also check that calling RegisterDBClasses twice is harmless.